Reading the contents and size of a serialized bytes object is written out separately in several places. Each copy has its own name, and KeyCall does the same reads inline. There should be one shared way to do it, so these copies cannot drift apart or collide.

Right now this file defines its own bytes_of and length_of helpers. They wrap PyBytes_AS_STRING and PyBytes_GET_SIZE on an OwnedRef, and insert_routine uses them. Another file has the same pair under the names data_of and length_of. KeyCall::key() and key_length() call the two macros directly. That makes three copies of the same two lines, with a length_of name repeated in two files. These are probably in anonymous namespaces, but the duplication is confusing all the same. The fix is one inline pair, bytes_data and bytes_length, in the shared header next to KeyCall. KeyCall can be rewritten to use them, and both files can drop their local helpers.

I am keeping the return types the same, const char* and a uint64_t cast, so every call site into insert, setdefault and compare_and_set still gets the same arguments. Callers still have to rule out non-bytes values before the call, for example method_add's check for Py_None. I need to search for any other uses of data_of or bytes_of before deleting them. Existing round-trip tests for insert, setdefault, compare_and_set and add should keep passing unchanged. Empty values need a test case too.